When VERTO's console is a window, a shell command run from it writes to a screen nobody sees, and the user gets no output. Program output should appear in the console window, line by line as it comes, and the command should end when the session closes.

Today SystemServices offers only run_shell for running a command line. It runs a command line through the system shell and waits. That works on a terminal, where the program writes straight to the same screen. On a windowed console the program cannot reach the window, so its output is lost. It may also sit waiting on standard input that nobody can supply. I want a second entry point that hands standard output and error to a sink one line at a time and gives the program nothing on standard input. The sink also needs a stop() hook that is polled while the program runs, so a closing session can end it.

I'll make the captured variant a virtual with a default that ignores the sink and calls run_shell. Existing services and fakes then keep compiling unchanged. Only the real platform implementation needs to override it, and that override still needs writing. The caller decides which path to take from a new Console query, shows_program_output, which TeeConsole forwards to its shown console. Tests should pin down that cmd_shell takes the captured path only when the console reports it shows program output. The console-side sink should expand tabs to stops of 8, drop other control characters, and keep only the text after the last carriage return.